Reading the unsaved indicator from the owner's Stats reply is done with hand-written nested checks of objects and strings. It is verbose and easy to get subtly wrong. The lookup should read plainly and still quietly give nothing when any part of the shape is missing or of the wrong type.

Right now `unsaved_query` asks the owner for Stats and then checks each step by hand. The answer must be an object. It must have a "json" member that is an object. That member must have an "unsaved" member that is a string. A failure at any step returns `std::nullopt`. That is five lines of find/end/is_* checks for one nested string. The same pattern probably recurs in other places that read owner replies.

I plan to use a small lenient JSON helper header with a `member` lookup that tolerates non-objects and missing keys, plus a `text_if` that yields a string view only for strings. I would rather chain these than write a bespoke path walker here. I keep the explicit `if (!answer)` because the optional itself still needs unwrapping. The helper's own semantics need a look. It must return an empty or null value rather than throw when given a non-object, such as an array or a number at the top level or in "json". Tests should pin down the failure cases: a missing "json", a non-object "json", a missing "unsaved", a non-string "unsaved" (for example a number or a boolean), and a non-object top-level answer. Each should return nullopt, and a well-formed string should be returned intact.